The DDS texture loader shows its own modal "ERROR" box whenever a file is refused, cannot be read, or has a zero linear size. Command-line tools such as the thumbnailer therefore cannot use it without pulling in a message-box backend and intercepting boxes no user will ever see. The loader can also only open files by program path. Reading a DDS file should instead report what went wrong as text, and should accept any file location. The viewer must keep showing exactly the same box, with the same wording, once per problem.

Today every failure in the reader goes through `showError`. It formats into a fixed `char` buffer of `kMessageSize`, so a long path gets cut, and then calls `plat::messageBox` with no owner, caption "ERROR", and `MB_OK | MB_ICONEXCLAMATION`. `loadDDSTextureFromMemory` returns `std::nullopt` after the bad-magic and wrong-FourCC boxes. For `dwLinearSize` of zero it shows a box and carries on, producing an image with no data. `loadDDSTextureFile` always resolves the name through `plat::programPath` before reading. The file comment promises no GL, so tools can link it, but the same promise does not hold for message boxes. That is the gap.

The root cause is that reading and reporting are fused. I'll split them. The reader returns a small result holding an optional image plus the message text, which is empty when there is nothing to say. `showError` becomes a formatter, `messageText`, that returns the same vsnprintf'd string, so the wording and the cut-to-fit behaviour stay exactly as they are. I considered a callback or sink parameter, and also leaving the box call and having tools use the capture hook. The first adds plumbing for one string. The second is what forces tools to link the box backend in the first place. A plain value is simplest, and tests can compare it directly.

The file-reading entry point gets a separate `plat::FilePath` argument alongside the display path. Tools can then point it anywhere, while the message still names the file the way the caller gave it. The viewer's behaviour moves to a thin wrapper that resolves the program path, calls the reader, and shows the box when the message is non-empty. That wrapper and the box-showing helper need to live outside this file, probably in the message file the header will name. Then this file can drop both `platform/files.h` and `platform/message_box.h`. The header needs `platform/files.h` instead, because `FilePath` appears in a signature.

Some edge cases. The zero-linear-size case is not a refusal: the result must carry both the image and "dwLinearSize is 0!", and the read must go on as before, with nothing loaded. Refusals carry a message and no image. A sound file carries an image and an empty message. I'm keeping the unreadable-file text "loadDDSTextureFile couldn't find, or failed to load ..." verbatim, even though the function doing the reading is renamed, because it is what the viewer has always shown. The messages keep being cut at the buffer size, so the header should say so.

Beyond this file, the header needs the result type, the new declarations, and the viewer-facing wrapper. The upload side should probably gain a variant that returns the message rather than showing it, so the thumbnailer can attach textures silently. The tests need to take their DDS file builder from `writers/dds_writer.h` rather than `tests/dds_builder.h`, and the thumbnailer can stop including the capture header once it uses the quiet path. Both of those still need a look when I wire them up.

Tests should pin down several things. For each failure, the reader returns the exact message and no box is captured. The viewer's loader shows exactly one box with that same text, with the usual caption, icon, button and no owner. The image's presence matches in both paths. For a sound file, the message is empty. For the zero-linear case, the message is set and an image comes back with no pixels, the header's width and mip count, and an empty upload plan. The long-path cases should check that the returned text is cut the same way the box text was.